The sources are laid out inconsistently. Some declarations wrap well before the line limit, and others run past it, for example the resample8 signature and a stray double blank line in the resampler file. Bring this file into line with the project-wide formatting so that diffs stay about behaviour rather than layout.

In this file, resample8 breaks its parameter list after `channels`, even though the whole signature fits within the column limit now used across the project. There is also an extra blank line between catmullRom and the vector type aliases v4 and v4i. Neither changes behaviour. Both are what the formatter would undo, so any later edit here would pick up unrelated whitespace churn. Files elsewhere are getting the same treatment: short wrapped signatures are joined, and over-long conditions are split.

I am only joining the resample8 signature onto one line and dropping the blank line. No tokens change. The header declaration of resample8 has to be joined the same way so the two still match when read side by side. Nothing new needs testing. The existing resampler tests should pass unchanged, and the check is that the build is unaffected and the formatter reports no further differences for this file.